MP3 and Ogg end-finding sometimes reads header bytes after the file reader has already moved on to other data. After a walk over frames or a read of a page's segment table, the code still looks at the first header it fetched, which may no longer hold those bytes. This can give wrong recovered file sizes, or reject good files, especially now that reads are smaller and the buffer reloads more often. Both routines should use only bytes that are still valid.

The reader's contract is that a pointer from at() stays good only until the next call, because a later read can replace the buffer. In mp3FindEnd, h comes from f.at(0, 10), and p holds the ID3v2 size only until walkFrames overwrites it with the walk's end. The frame-count check then tests p > 0 && h[0] == 'I'. That reads h after walkFrames has made many more reads, so h may be stale. It also tests the walk's end rather than the tag size. The intent is plain: with an ID3v2 tag, two frames are enough, and without one FramesToBelieve are needed. So I keep the tag size in its own constant and test tag > 0. id3v2Size probably returns 0 unless the header is a real tag, which makes the h[0] check unneeded, though that is worth a quick look. I could refetch h instead, but holding the number is simpler and costs no read.

oggFindEnd has the same flaw. The segment count h[26] is read again in the summing loop and in the page-length formula, both after at() has returned the segment table. That read can reload the buffer, even though the table lies just past the 27-byte header. Copying the count into a local before that read fixes it; the argument in the call itself was already evaluated in time. Tests should cover an MP3 with an ID3v2 tag followed by only a few frames, and an Ogg whose pages cross a buffer reload, so the ends come out exact.